Converting a multi-page TIFF today keeps only the first page, because the reader and the TIFF writer both handle a single picture. Converting TIFF to TIFF should keep every page, in order, as one file, without holding all the decoded pages in memory at once.

Right now writeTiff in the header takes one Image and writes one directory. The libtiff handle is opened and closed inside that single call. It even decides on its own whether to use BigTIFF, from the size of that one picture's pixels. That cannot produce a file with several pages. Calling it once per page would not help either, because every call would start a new file. So I am declaring a TiffWriter class in the header. The caller creates it with a Sink and a bigTiff flag, calls writePage once for each page, and then calls finish. The caller has to choose BigTIFF up front, since no single page can tell how large the whole file will be. The libtiff handle lives in a pimpl State so the header does not pull in tiffio.h, which is why I add <memory>. Copying is deleted because the writer owns an open handle.

Pages are written one at a time, so the caller can decode a page, write it, and free it before moving to the next. That keeps peak memory at about one page. The writer source has to be split into a per-page writePageData step, and then one directory is written per page. When there is more than one page, each directory gets SUBFILETYPE set to FILETYPE_PAGE and PAGENUMBER set to the page and the total, each clamped to 65535. writeTiff probably becomes a thin wrapper over TiffWriter. The converter also needs a path that writes every page, with its own refusal messages for too many pages and for a damaged page directory. Tests should check that a round trip keeps the page count, order and page tags. They should also check that a single-page file gets no page tags, and that an Image the writer does not accept makes writePage fail.